When a region is captured with the ellipse or rounded-rectangle selection shape, the image that comes back is still the full bounding rectangle. Everything outside the shape the user drew is kept as opaque pixels. The result should match the selection: pixels outside the ellipse or rounded rectangle should be fully transparent, and pixels along the curved edge should be smoothly blended rather than hard-stepped. Rectangular region captures and the other capture modes must behave exactly as they do now. If the shaping cannot be done, the user should still get the plain rectangular capture rather than nothing.

Today `RunCapture` takes the `Gdiplus::Bitmap` from the capture form, hands it to `BitmapToDib`, and returns that DIB. `BitmapToDib` forces every alpha byte to 255, so the image is always an opaque rectangle. The session already knows `mode_` and `shape_`, but nothing uses the shape after selection. For `CaptureModeRegion` with `shape_` 2 (ellipse) or 3 (rounded rectangle), the corners outside the drawn shape leak into the result. I'll add a post-processing step only for that mode and those two shapes. If it yields nothing, the unshaped `result` stays, so a failure degrades to today's behaviour instead of losing the capture.

The obvious shortcut is to shape the GDI+ bitmap first and then call `BitmapToDib`. That cannot work, because the conversion sets alpha back to 255 and wipes out the transparency. A per-pixel point-in-shape test on the DIB would keep alpha but gives hard, aliased edges. So I'll write a separate `ShapeDib` that works on the finished 32-bit DIB. It builds a `GraphicsPath`: `AddEllipse` for shape 2, or `AddRoundedRectangle` with `SelectionCornerRadius` from the overlay helpers for shape 3. Reusing those helpers should make the cut follow the same curve the user saw while selecting, though I still need to confirm the overlay draws with exactly that radius. It then fills the path into a zeroed target DIB with an antialiased `TextureBrush` built from the source. Source-over onto transparent black gives full alpha inside, zero outside, and partial alpha at the edge.

To avoid copying pixels around, I'll wrap both DIBs' bits in `Gdiplus::Bitmap` objects with a negative stride, starting at the last row. This matches the bottom-up row order, so GDI+ reads and writes the DIB memory directly. That is only valid for what the session itself produces: 32 bits per pixel, `BI_RGB`, positive width and height. Anything else, including top-down DIBs, returns null. The target size comes from the path's bounds through `RoundToPixels`, and the path and brush are both translated by the bounds' origin. That way the fill lines up even if the bounds don't start exactly at zero.

Edge cases. `CreateDibImage` can fail, and so can the wrapping bitmaps or `FillPath`. A failed fill matters most: it would leave a fully transparent image that looks like a valid result, so I check its status and return null in that case too. The source DIB is taken as const and stays owned by the caller. I cast away const only to give GDI+ a read-only source, and it is never written. Source pixels are opaque, so `PixelFormat32bppARGB` versus premultiplied makes no difference on the input side.

Other work. The header needs the declaration with its contract: which shapes, null otherwise, and the source remains the caller's. The new include of `selection/OverlayHelpers.h` is needed for the shape helpers. Whatever consumes the returned DIB, such as clipboard or saving, probably needs a look to be sure it keeps alpha instead of flattening it.

Tests should call `ShapeDib` directly. Shapes other than 2 and 3 return null, and so do non-32-bit or top-down input. For an ellipse on a solid opaque image, the corners are alpha 0, the centre is alpha 255 with unchanged colour, and some edge pixel has intermediate alpha. The output size matches the input, and the input bytes are untouched afterwards. For a rounded rectangle, the corner pixel is transparent while the edge midpoints stay opaque.